The demo playthrough test no longer lines up with the run. Everything after the menu choice now happens later than the test expects. Its late golden frames (the load caption, the loaded page, Ctrl held on an unread page, and the second ending's card) would capture the wrong screens. The run also stops before the second ending appears. The test should follow the current timing again, so that it still checks both endings and every golden picture.

The test runs the demo for kFrames frames and compares the frames listed in kKeyFrames against golden PNGs. It then checks the variables at the end: shone, saved, endings "AB" and route 1. The entries up to the menu at 2250 still land correctly. Everything after the choice has moved, probably because the demo's script or its key sequence changed somewhere in the project. That code still needs a look to confirm. The later events do not all move by the same amount. The load caption, the loaded page and the unread-not-skipped frame each shift by 330 frames (to 3410, 3460 and 3820). The second ending's card shifts further, to 4430, and the menu's second item is now chosen at frame 3610.

So I am moving each late key frame to where its screen now appears, not pushing them all by one offset, and I am raising kFrames to 4440. The bound must stay above the last key frame, or the ending card is never reached and the endings variable would not read "AB". The comment about when the keys pick the menu item has to say 3610, because its claim still holds: only skipping the pages already read brings the menu there in time. The golden images, including docs/shots/demo-load.png, should stay valid if the screens look the same at the new frames, but that needs checking. The test should keep pinning the final variables as well as each golden frame.